In the folder export, the counter of contacts that were not written is called "clashed", yet it also counts contacts whose write failed outright. The name should say what it counts, so that nobody later reads it as clashes only and drops or miscounts the failures.

In exportToFolder, each fetched vCard is stored under a path, and the result has an outcome. A Clash or a Failed outcome each add one to a counter named clashed. A Failed outcome also reports "cannot write" along with the error. The final result is exitDone only when named.skipped, failed and that counter add up to zero, and exitSomeFailed otherwise. The name suggests only clashes, but the condition also counts Failed, so the name misleads. I rename it to unwritten, because that covers both outcomes: the file did not end up on disk. I don't split it into two counters, since the exit code only needs the sum and the messages are already told separately.

The behaviour stays the same: the same outcomes count and the same exit codes come back. A test should pin down that a single Clash or a single Failed outcome alone gives exitSomeFailed, and that a clean run gives exitDone.